The shell's tests use generic suite names such as MainWindowTest, DialogTest, ProgramTest, Routing, UserPanel and ScaledSizes. When they run alongside other components' tests, or are picked out with a name filter, there is nothing in the name that says they belong to the shell. Names this generic can also clash with suites elsewhere in the project. Every shell test suite should carry a consistent shell-specific prefix, so the shell's tests can be selected or excluded as a group and their results read at a glance. Test behaviour must stay exactly as it is.

The GUI test file defines two fixtures. MainWindowTest derives from ShellGuiTest, sets up an ObservedMainFrame and covers controller binding order, window size and centring, tab switching, clicks on elements without an id, the settings dialog and the user panel. DialogTest is an empty subclass of ShellGuiTest and covers the message, yes/no and progress dialogs. The base fixture already has the Shell prefix, but the suites built on it do not. The same is true in the other shell test files: ProgramTest for the whole-process runs, and ScaledSizes, DpiScale, Routing, AutoResetEventTest, ProgressDlgTest, HtmlDlgTest and UserPanel for the engine-free unit tests.

The problem is the name, not the behaviour. Google Test identifies a test by suite name plus test name. Names like DialogTest or Routing say nothing about which component they test, so a filter cannot cleanly pick out "all shell tests". If another part of the project probably uses the same suite name, things get worse. Google Test refuses to run a suite whose tests come from different fixture classes, and two fixture classes with the same name in one binary would collide at link time. Whether shell tests are ever linked next to other components' tests still needs a look, but a distinct prefix removes the risk either way.

I will rename every suite to start with Shell. That means ShellMainWindowTest, ShellDialogTest, ShellProgramTest, ShellScaledSizes, ShellDpiScale, ShellRouting, ShellAutoResetEvent, ShellProgressDlg, ShellHtmlDlg and ShellUserPanel. Another option would be to wrap the tests in a C++ namespace. That would stop the class collision, but Google Test does not put the namespace into the suite name, so filtering and reading reports would not improve. I also drop the redundant Test suffix on some of the small unit suites, such as AutoResetEventTest becoming ShellAutoResetEvent, because with the prefix the suffix adds nothing. For the two GUI fixtures I keep the suffix so the class names still read naturally next to ShellGuiTest.

There are a few mechanical traps. With TEST_F the first argument must be exactly the fixture class name, so renaming the class forces every TEST_F in that file to change with it. Miss one and the build fails. The parameterized suite has three places to update: the class, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. I leave the instantiation prefix Dpi as it is, so the full names become Dpi/ShellScaledSizes.* instead of Dpi/ScaledSizes.*. The test bodies, the kTabState script, the expected values and the DPI parameter table all stay the same.

Anything outside the sources that spells out the old names will break without any error message. That includes a --gtest_filter in a CI job, a ctest registration or label, or a list of known-flaky tests to exclude. I need to search the build and CI configuration for MainWindowTest, DialogTest, ProgramTest and the other old names and update them, or a filter could quietly match nothing. I should also check whether any documentation tells developers how to run just these suites.

No new assertions are needed, because the behaviour must not change. To check the rename, I will list the tests in each binary with --gtest_list_tests before and after. The number of tests must be the same, every shell suite must now start with Shell apart from the Dpi/ShellScaledSizes instances, and a filter of Shell*:Dpi/Shell* must select all of them. Then a full run should show the same pass results as before, including the three DPI instances of the parameterized case.